When the batch run converts a sysex dump to a MIDI file, it reads the whole input twice. One pass counts every F0 byte, and a second pass builds the file and finds each F0 again. On large dumps the counting pass is wasted time, because the build already finds every message it needs.

The conversion should read the input once. The MIDI image must stay byte-for-byte the same as before. The number of sysex messages must still be known once the build is done, for anything that reports or checks it.

Today IndexFirstSysexStart finds the first F0 with memchr. It then runs CountByte, a word-at-a-time byte counter, over everything from that offset to InLen to fill SysexCount, and records only the first offset and InLen. BuildSmfFromSysex then loops SysexCount times. Each time it searches forward from start + 1 for the next F0. So the batch path walks the buffer twice: once to count and once to lay out the events. The count tells the builder when to stop and whether any event was written, and reaching InLen, with a running count, tells it the same thing.

I plan to drop CountByte and make the builder loop while start is below InLen, counting events as it goes. The first event's delta now keys on that running count instead of the loop index. At the end the builder writes the count back into SysexCount, and CloseSmfImage uses it too. IndexFirstSysexStart then sets SysexCount to 1 when it finds an F0. When there is none it records InLen alone and leaves SysexCount at 0, so start begins at InLen and the loop never runs. I am not keeping a full table of offsets, because a dump made only of F0 bytes would need eight bytes of table per input byte. Speeding up the counter would not help either, since it would still be a second pass. The full IndexSysexStarts path must still give the same result: it begins at SysexStart[0] and now also stops at InLen, so its count is recomputed and should match. I still need to check the case where the only F0 is the last byte, where from equals InLen and the forward search has to behave. I also need to check any caller that reads SysexCount between indexing and building, because it will now see 1 there instead of the full count.

The header comments for both functions need rewording. The test should build the image from the full index and again from the first start alone, for several start offsets. The two images must be identical, and SysexCount must equal the full count after each build. The test should keep the tricky pattern of near-F0 byte values and an odd tail length.